On large datasets the anisotropic scaling fit with the error-model refinement is too slow. Each round repeats per-reflection work such as logarithms and s^2 scans, and it iterates over every reflection. Make it fast on big reflection sets without changing the result in any way that matters.

Right now evaluate calls etaOf for every reflection on every pass. That takes log(epsilon) each time and computes the reference. When a model rule is active, sigmaOf does the same work again. ErrorModelFit::add then gets exp(eta) and presumably takes its log again inside. startingPoint also makes its own full pass only to find the s^2 range. The loop stops when B moves by less than 0.02 A^2, with at most four rounds. I will split out etaBase, which uses a 128-entry ln-epsilon table with epsilon clamped to 1..127. I will give ErrorModelFit an add overload that takes ln S directly. startingPoint will take lowest and highest from the caller.

For very large sets I will run every round except the last on an evenly spread quarter million reflections once there are more than 250 000. The final round stays on all of them. I will loosen the tolerance to 0.05 A^2 and allow five rounds. The header comment has to state both of these. Tests should check that the new add overload matches the old one, and that epsilon values above 127 are clamped to 127. They should also check that B on a large set stays close to the all-reflection fit and that small sets are not subsampled.